Several kernel records that wrap a std::variant (ProviderEvent, MiddlewareDecision, EngineEvent, TurnControl) each carry their own copy-pasted get_if/is accessors. The copies drift only in their comments and must be re-added by hand for every new such record. The accessors should be defined once and shared, with unchanged behaviour for callers.

Today ProviderEvent holds a `value` variant and defines three member templates. Two overloads of get_if forward to std::get_if on `&value`, one mutable and one const. The third, is(), forwards to std::holds_alternative. The same dozen lines appear in MiddlewareDecision, EngineEvent and TurnControl, differing only in whether the comment says "event", "decision" or "message". I'm moving them into a CRTP base, VariantAccess<Derived>, in a shared kernel header, and having each record inherit from it. The base reaches the derived `value` through a static cast of `this`. A free function template would work too, but the call sites use `event.get_if<T>()` and `event.is<T>()`, and CRTP keeps that spelling.

Edge cases need care. The empty base must not break the defaulted operator== that each record declares, so the base needs its own defaulted or trivial comparison. The templated converting constructor's requires clause excludes the record itself by name, which the base shouldn't disturb, but I'll confirm it. Aggregate-ness doesn't matter here because there are user constructors. Tests should check that get_if returns null for the wrong alternative and the right pointer otherwise, including through const, and that equality still compares only the variant.